In the end-to-end tests, the helper that takes the keyboard focus off the program's window gives the focus to the root. Under Wine this loss of focus may not be noticed as the helper intends. The focus-loss tests should move the focus to a real window of another client, so they check what they claim to.

Right now focus_root calls XSetInputFocus with PointerRoot, and RevertToPointerRoot, then syncs. With PointerRoot the focus follows the pointer. If the pointer is over the program's window, the keys may still reach it, and a layer such as Wine may never report a clean loss of focus. I will replace the helper with focus_elsewhere. It creates a small override-redirect window of 10 by 10 pixels in the screen's bottom right corner and raises it. It waits up to 5 seconds for the window to be viewable, then gives it the focus with RevertToParent. The window is override-redirect so a window manager does not place or decorate it. The corner keeps it away from where the tests draw.

The header declaration and its comment need to change to match. Both callers need updating: the StrokeEnds focus case and the filter-key test. Wine may be slow to report the loss, so the stroke test should probably pause the program around the focus change, so that the moves arrive together with it. What to pin down: after the focus moves away, the later moves paint nothing, and the filter key acts only once.